The solution window's own-problem panel can only solve plain element givens: values of two or three elements. A textbook often states a trapezoid problem differently, with a condition, an exact value, a lone angle, or four or five givens. Such problems cannot be solved from the panel today. The panel should accept them and show their worked solution in the window, just as it does for element givens.

Today SolutionWindow shows one of two things: the solve behind a SolveRequest, or the panel's own element givens, stored in own_givens_. HasSolution and Rebuild check only those two. Rebuild picks SolveElements wrapped in ElementWorkedSolution when own_givens_ is set, and otherwise it falls back to request_->BuildSolution. There is nowhere to hold givens of the textbook kind, so the panel cannot hand them over. I add a third optional, own_conditions_, holding trapezoid::conditions::Given. A new slot, SolveOwnConditions, is connected to the panel's ConditionsRequested signal. Rebuild turns these givens into a worked solution through trapezoid::SolveConditions and takes its worked result.

The three sources have to exclude each other. Otherwise a stale own problem would win over a newer one. So SetRequest clears both own optionals, SolveOwnProblem clears own_conditions_, and SolveOwnConditions clears own_givens_. Rebuild checks own_conditions_ first, then own_givens_, then request_. Its early return now calls HasSolution instead of repeating the check, so the two cannot drift apart. Tests should cover three things: switching between the kinds of problem shows only the latest one, a new request clears either own problem, and changing the decimals rebuilds a conditions solution.